When the JACK output device is reopened with the same output channels (the device manager does this on any set-up change), its ports are unregistered and registered again. Clients that patched themselves to those ports, such as recorders or mixers, lose their connections. Each output port should be registered only once.

Today `open` calls `close()` first and then registers an `out_N` port with `jack_port_register` for every requested channel. Each reopen therefore tears down and recreates the ports, even when the channel set is the same. The device manager reopens a device whenever its set-up changes, so a JACK client that connected to our outputs as soon as they appeared is dropped silently. My plan is to build the wanted channel mask from `outputChannels`, limited to `targets.size()`. If the device is already `opened` and the mask equals `activeChannels`, I return early without touching the ports. I keep the `isAlive()` check ahead of this, and when the server is gone it still closes before it reports the error. If the mask differs, we still close and register again. I probably need to confirm that `activeChannels` is set to exactly this mask.

A test should connect as a JACK client that watches port registrations, then open `AudioOut` with no saved device. It should check that `Velka:out_1` and `Velka:out_2` each appear exactly once, and wait long enough to catch a second registration.